When the user asks to stop while the patcher's pre-write and pre-commit checks are hashing a large file, the stop has to wait until the whole file has been read. Stopping should take effect promptly, even partway through a big file. The patch should then end as stopped, with nothing changed.

Right now FileStateOf reads a file in kPieceSize chunks through PReadExactly and feeds each chunk to CContentHasher. It stops early only if a read fails. Nothing in the loop looks at a stop request, so a multi-megabyte file is always hashed to the end before the caller can react. I'll give FileStateOf an optional stopped callback and check it at the top of each piece. When it fires, I return std::nullopt, which callers already treat as "could not be read so far". The callback defaults to empty so existing callers keep working, and the header comment should mention stopping. Checking once per piece is enough: pieces are bounded in size and it avoids per-byte overhead.

HashLocated and CFileHashing then need to pass a callback through. The hashing class probably polls the UI's stop flag on the calling thread only, so worker threads should see it indirectly, likely through an atomic. A test should stop on the first and on the second check open of a large file, with one and two threads. It should confirm the apply returns false, shows only the undoing message, reads little of the file after the stop, and leaves the tree unchanged.